Several package test files each carry their own copy of the same test helpers: a package wrapper that counts pump calls and can run a hook during a pump, and a function that collects a package's entries. These copies should be shared so they cannot drift apart and new tests can reuse them.

This file defines CountedPackage, which builds a FilePackage whose pump callback increments `pumps` and calls `during_pump` when it is set. Its constructor loads the given entries via BuildPackage when the list is non-empty and then resets `pumps` to zero, so the initial load is not counted. The file also has EntriesOf, which calls GetEntries into a vector. Another test file has the same CountedPackage word for word, and a third has the same EntriesOf. I'll move both into one shared test-support header in the `test` namespace, next to the package_bytes helpers. Each file then includes that header and pulls the helpers in with using-declarations, as it already does for Data and Entry.

The reset of `pumps` after loading and the self-referencing `package` member have to move across unchanged. Tests that assert exact pump counts rely on that behaviour. The Names helper stays here because it is local to this file. The shared header also needs to include `<functional>` and the package headers itself. After the move, the existing tests in all three files should build and pass as they are.